Journal read-back failures are reported through QString out-parameters that callers must remember to check. A failed read can also come back together with bytes. Failures should travel in the return value, as they do elsewhere, so a failed backlog read is never mistaken for data and leaves nothing stuck waiting.

Today RunRecord::takeHeld passes a QString pointer down to JournalBacklog::take. When the raw journal cannot be opened or read, take writes the error and skips m_from to m_to. Because part is then empty and m_from has reached m_to, the same call goes on to hand out bytes from memory. AcquisitionRun therefore gets an error and data at once, and it feeds that data. I want take to return Result<QByteArray>, matching what make already does with std::optional<Failure>. On failure it returns only the failure, and what waits in memory comes at the next take. If memory is empty, the backlog stops holding and closes the raw file.

In this file takeHeld just forwards the Result, and its early-out still yields an empty QByteArray as a success. incompleteAtStop switches to FolderProbe::check, which probably returns std::optional<Failure>, and falls back to an empty reason. The header comment, JournalReader::open, and its callers all move to the same style. A test should pin down three things: an unreadable journal yields a failure with no bytes, the memory tail arrives on the following take, and holding ends when nothing remains.